The report figures (revenue, cost of goods sold, profit, category breakdowns and chart points) are still held in floating-point rupees. The rest of the app is moving to exact paise-based money. Sums of many line items can drift, and sign checks near zero can go the wrong way. The report summaries, category bars, PDF reports and their tests should work in exact amounts and still show the same text, colours and margins as today.

Today `Totals` and `CategoryProfit` keep revenue, cogs and costedRevenue as doubles starting at 0.0, and `profit()` is a double subtraction. `signedProfit`, `profitColor` and `grossMargin` also take doubles. The report items (`PLReportItem`, `SalesReportItem`, `RevenueChartPoint`) now carry `Money`, so these sums and helpers should take `Money` as well. Converting back to double at every call site would bring the rounding drift straight back. So the struct fields become `Money` (default-constructed as zero), `profit()` returns `Money`, and sign checks compare against `Money()` instead of 0.0. `grossMargin` still returns a double percentage and `marginText` keeps its double. Ratios are one place where going back to floating point is correct. I divide the paise counts as doubles, both in `grossMargin` and in `CategoryProfit::barFraction`.

The edge cases stay as they are. The margin is 0 when revenue is not above zero, barFraction is 0 in the same case and is clamped to 0..1, and zero profit counts as a gain, so it gets "+" and green. `trendAxisTop` reads `point.amount.rupees()` because the axis scale is still a double. The PDF sales and profit-and-loss code needs the same type change, and `summaryColumn` needs to take `Money`. Tests should build items through `Money::fromRupees`. They should pin down the totals with an uncosted product (revenue 150, costed 50, cogs 20, profit 30, margin 60), the category bar fractions, and that the sign text, colour and margin text are unchanged.